Each request pays more than it should just to build the interpreter's argument list. For every CGI variable the gatelet assembles the "-DNAME=" text at run time, makes a separate heap copy of the property, and formats a trace line even when tracing is off. That means many small allocations per request. I want building the vector to cost only a couple of allocations. The arguments, their order and the tracing output must stay exactly as they are. A value the code page cannot hold must still be refused. An allocation failure must still produce the usual error response.

Today cgi_exec_vector callocs the vector and puts the interpreter name in entry 0. It then loops over the eighteen names in kVariables. For each one it copies "-D", the name and "=" into a 32-byte stack buffer, and rt_getenv_exact allocates a fresh "-DNAME=value" string. On Windows that call also makes UTF-16 work copies. When a variable is unset, the prefix is strdup'd. Every iteration calls rt_trace, which means formatting even when tracing is off. Errors jump to a fail label, and cgi_free_vector frees entries 1 through CGI_VARIABLE_COUNT. That relies on calloc having left the slots that were never reached as null. The existing test counts on at least 1 + CGI_VARIABLE_COUNT allocations, which makes the cost plain: one for the vector and one per property, before any platform work.

The allocations come from handling one variable at a time. I would rather have the environment layer read all the variables in one call and lay the results out in a single block. values[i] would point at prefixes[i] followed by the value, or by nothing when the variable is unset, and found[i] would report the state of each one. Code-page exactness belongs in that layer already, which is why rt_getenv_exact lives there. A lazy strdup or a buffer pool inside the gatelet would only trim the count, and the Windows conversion logic would still be split across two files. With the block approach, the property pointers go straight into entries + 1, so nothing has to be copied afterwards.

The prefixes should not be rebuilt on every request. I will turn the name list into an X-macro, CGI_VARIABLES. From it I can produce kVariables, the "-DNAME=" strings and their lengths at compile time, and that also drops the 32-byte buffer. The longest prefix is only about twenty bytes, so an unsigned char array is enough for the lengths. The layer only reports RT_ENV_SET or RT_ENV_NO_MEMORY overall. On failure its contract says nothing is kept, so I free only the vector and return CGI_NO_MEMORY.

After the read, I walk the found array. The first RT_ENV_NOT_EXACT is traced with its value, and the whole vector is dropped: free(properties[0]), then the vector, then CGI_NOT_IN_CODE_PAGE. The per-variable trace now sits behind a single rt_trace_on() check made up front. It still passes NULL for an unset value, so the output format does not change. Every slot is now written explicitly: entry 0, the count of property slots, the handler class at CGI_VARIABLE_COUNT + 1 and the terminator at + 2. That means malloc can replace calloc. The terminator position is the same one the old loop reached. The fail label goes away, because every exit point now knows exactly what it holds.

cgi_free_vector has to match the new layout. It frees vector[1], which is the start of the block, and then the vector. Any other caller that frees entries individually or swaps one out would break. I need to check the callers, and probably any test that builds a vector by hand.

On testing, the allocation-failure test should still require the memory error response whichever allocation fails. Its lower bound drops to 2: the vector and the block, plus the Windows copies. The tests for argument content should confirm that the order of the -DNAME= entries is unchanged, that unset variables still appear as a bare prefix, and that the class and the NULL terminator land in the right slots. A non-exact value has to yield CGI_NOT_IN_CODE_PAGE without leaking the block.